The FFmpeg demux loader and the mpv engine loader each keep their own private copy of the same dynamic-loading glue: one turns the system loader's last error into readable text, and one looks up a symbol and stores it in a typed function pointer. The copies have already drifted apart in small ways. I want one shared implementation that both loaders use, so they behave the same and a fix lands in one place. Error messages users see today, such as "could not load …: no reason given", must read exactly as before.

The demux loader opens the avutil, avcodec and avformat shared objects by soname with dlopen under RTLD_NOW | RTLD_LOCAL. It then fills the function pointer slots of DemuxLibrary through a file-local resolve template, and builds load failures through a local load_error helper. load_error reads dlerror, passes the reason through utf8::to_valid, and falls back to "no reason given" when the loader reports nothing. The engine loader has near twins of both helpers, dl_reason and resolve_into. They are not identical, though: resolve_into clears dlerror before calling dlsym, and the demux resolve does not. That divergence is exactly what duplication produces, and it is the reason to consolidate.

The engine file is already switching to a shared header, core/loaded_library.h, which provides loader_reason(fallback) and resolve_symbol(library, name, slot). I will point this file at the same pair rather than keep a private variant. The other option would be to keep the local helpers and bring them into line by hand. That leaves two copies that can drift again, so I prefer the shared one.

In the open lambda, load_error is replaced by building the same message inline: "could not load " + name + ": " + loader_reason("no reason given"). The text stays the same, including the fallback wording, which differs on purpose from the engine's "dlopen failed, but system did not report the error". That is why the fallback is a parameter and not fixed inside the helper. The aggregate that records each symbol name with a found flag keeps its shape and order. Only the callee changes to resolve_symbol, and a few lines rewrap to fit. Braced initializer lists evaluate left to right, so every symbol is still attempted, and the loop still reports only the first missing name through the unchanged "FFmpeg's libraries are missing " message.

The includes change too. dlfcn.h and core/utf8.h are no longer needed directly here, since to_valid now runs inside loader_reason. However, this file still calls ::dlopen and uses the RTLD_ constants. Dropping dlfcn.h therefore relies on core/loaded_library.h pulling it in. I need to confirm that the header really does include it, rather than compiling by accident through some other include. If it does not, I keep the direct include. numbers.h stays for soname.

Edge cases to keep in mind. When dlerror returns null, the fallback string must come through unchanged. If the shared resolve_symbol clears dlerror before dlsym, as the engine's copy did, the demux path gains that behaviour. That is harmless here, because the demux path never reads dlerror after a failed lookup. I should still check what the shared helper actually does and not assume it. The slot is only written on success, so unresolved members keep whatever they held before. Since the whole load fails in that case anyway, this does not matter. The handles opened earlier follow whatever cleanup this function already does on failure, and I am not changing that.

A test should pin down three things. First, a missing soname yields a message that begins "could not load libavutil.so." followed by the major version, with either the loader's text or "no reason given" after it. Second, when a symbol is absent, the error names the first absent symbol in table order. Third, a successful load fills every DemuxLibrary slot. Loader failure is awkward to simulate, so at minimum the message format should be checked against a deliberately bogus name through the same path.